Today the Search cursor can be carried past the first or last moment the date boxes can show. The zoom menu at the last day, the wheel, a typed year or the clock-following cursor all do it, and the boxes then read nonsense. Such moves should stop at the reachable bounds, playing "Tink" when a move is cut. A cursor that follows the clock should stand still at the last moment.

At present, the placement calls such as userPlaceCurseur, the left and right step ticks and userAnimeCurseurToDate pass their shift or date straight to decalerCurseur. Nothing keeps the result inside CalendarDate's range. I want one shared clamp, so I am adding two static helpers on the viewer. decalageBorne cuts a shift at the first or last moment and plays "Tink" when it cuts. It takes a `muet` flag, so the later ticks of a move already cut at its start stay silent instead of tinking every tick. dateBornee clamps an absolute date. Every place in the view code that moves the cursor needs to route through these.

The clock-following cursor moves without any user call, so a clamp alone never catches it. I need to schedule a stop instead. I will call surveillerLeBout from recharger and after each finished move. It only arms a timer when the cursor is within a day of the end, and it skips a cursor far beyond the end. When the timer fires, arreterAuBout re-checks the cursor. If the clock was set back, or a move is running, it defers. Otherwise it fixes the cursor at the last moment and keeps the context's in-edge where it was. Tests should check the zoom menu, the wheel and a typed early year, the tink count, and the clock-following stop.